Two accessors in this file, `field_map()` and `baud_table()`, are written as one-line function bodies. Every other function nearby uses a multi-line body. They should be reformatted to match the house style so the file reads consistently and formatter runs stop flagging them. Behaviour must not change.

Right now `field_map()` returns `kFieldMap` and `baud_table()` returns `kBaudTiming`, each as a span, with the whole body on the same line as the signature. The functions around them, such as `find_binding` and `store_baud`, put the opening brace on the signature line and the body on separate lines. These two are the only outliers here. That probably comes from a formatter setting that allows short functions on one line, while the project style does not.

I'll split each body across lines so it matches its neighbours. The return type, return expression and span conversion stay exactly as they are. I'm not changing the formatter config itself, because that would touch far more than these two accessors. No new test is needed. The existing tests covering the field map lookup and baud table indexing should pass unchanged, and a format check on this file should come back clean.